The grid-writing helpers for dose coefficient tables still assume they receive raw numeric values, which they format themselves. They also assume the external table's title is always "<geometry> Dose Coefficients". The report code is moving to a model where each table already carries its cell texts and its title. So these helpers should simply place the given title and the given coefficient texts into the grid. That way the text on screen matches the table model exactly, and the grid code does not second-guess formatting or wording.

Right now PlaceCoefficientsInAnMSFlexGrid takes a CoefficientVector of optional numbers. For each row from 1 to n it writes FormatScientific of the value, or an empty string when there is no value. SetupExternalHeaderInformation builds its first header line itself by appending " Dose Coefficients" to a geometryName. Both helpers therefore make presentation decisions that the callers are now making upstream. The external coefficients class is being rewritten to take a CoefficientTable with Blocks, Cells that carry Text, and a UnitName. It collects the cell texts into a CoefficientTexts and passes a title in from outside. The age-dependent class likewise takes Coefficient cells rather than a record. Formatting a second time here would duplicate the rule, and it could disagree with the text the model holds.

I'll change PlaceCoefficientsInAnMSFlexGrid to accept CoefficientTexts and write each element directly. Once that happens nothing here uses FormatScientific, so the ScientificFormat.h include goes too. I'll keep the existing loop bound and the element-0 convention: n is size minus one, and the function returns when n is below 1. That matters because the new caller starts with CoefficientTexts(1) and pushes texts after the placeholder. For SetupExternalHeaderInformation I'll take the title as a plain string and put it in column 0 of the header's first row. headerText and unitLabel keep their positions, and the parameter order becomes title, headerText, unitLabel. An empty cell text simply leaves the cell blank, as an absent value did before.

Every caller of both helpers has to move to the new signatures. That probably includes the age-dependent path, which needs a look to confirm it passes texts now. Tests should pin down that given texts land unchanged at startRow+i in the value column, with no reformatting. They should check that a texts vector holding only the placeholder writes nothing. They should also check that the title appears verbatim in the first header row, with "Units = " followed by the unit label two rows below.